The Poisson distribution function breaks down at the extremes. A mean above about 9e307 gives no valid probability, although the mean itself is a finite double. Counts from 2^53 up lose the "+1" when it is added, and that error is large at such shapes, because the tails turn on a scale of sqrt(shape). The gamma distribution also needs an evaluation at a point known only by its logarithm, such as a product that overflows or underflows. Callers need correct tails across the whole double range.

Today cumpoi computes P(X ≤ s) as a chi-square upper tail. It calls cumchi with 2·xlam and 2·(s+1), and cumchi halves both again before it reaches cumgam. That round trip does nothing useful. Worse, 2·xlam overflows to infinity once xlam passes about 9e307, so the result is lost. I want cumpoi to call cumgam directly with x = xlam and a = s+1, passing ccum as the lower-tail output. The Poisson tail is then the upper gamma tail Q(s+1, xlam), and gamma_inc's error value 2.0 lands in ccum, the Poisson upper tail.

A second problem stays after the overflow is fixed. For s at or above 2^53, s+1 rounds. The header says that from shapes of 1e8 on the tails depend on a − x at the scale sqrt(a), which is finer than that rounding. So cumgam gets a defaulted lo argument and passes it on to gamma_inc. lo is the amount by which the exact a − x exceeds the computed one. For |s| below 9e15 the sum is exact and I pass 0. Above that, (s − a) + 1 recovers exactly the part the rounding dropped. Every other caller keeps the default of 0.

I also want cumgam_ln for points given by their log. When lnx is below log(kMinNormal) and a > 0, it goes to gamma_below_normal. When lnx is above log(max double) and not NaN, the point is beyond every double. If it exceeds a by a factor of at least e^0.01, I return cum 1 and ccum 0, since the upper tail is negligible there. Nearer to a the ratio cannot be formed, so I set cum to 2.0 and leave ccum alone, matching gamma_inc's error convention. Anything else goes to cumgam through exp(lnx).

Tests should cover four cases: cumpoi with xlam above 9e307; s of 2^53 and beyond, checked against high-precision values; both branches of cumgam_ln beyond the doubles; and its subnormal branch.